The analyser's spectrum display redraws everything from scratch on every paint. Each time it fills the backdrop, paints the edge fades, scan lines and grid, rebuilds both curves and strokes them. That work is repeated even when the spectra have not moved at all, and even when the repaint only happens because a control drawn over the analyser needs redrawing. The editor therefore spends steady paint time on a picture that is often unchanged. What is wanted is a display that looks exactly the same but is much cheaper to repaint while it holds still. The editor also needs a way to ask the display whether its picture has changed.

At present `paint` calls `fillAll` with the backdrop colour, then `paintEdgeFades` and `paintScanLines`, then calls `buildCurve` twice, and then `paintGrid`. Each `buildCurve` clears the line and fill paths and walks every column from 0 to the width. For each column it computes `binPosition`, interpolates with `levelAt`, converts with `levelToY` and appends the point to both paths. After that, `strokePath` turns each line into an outline all over again. The only thing kept between paints is the paths' storage. None of this depends on whether the spectra actually changed. The backdrop never changes for a given size, and yet it is repainted on every frame. A repaint caused by a control above the analyser pays the full cost too, because nothing marks the component as opaque and nothing holds a finished picture.

I want to split the work by how often each part changes. The backdrop of fill, fades, scan lines and grid goes into a LayerCache image with a fixed version, so it is drawn once per size. The column-to-bin mapping depends only on width and sample rate. I keep it in `columnPositions`, keyed by `positionsFor`, and rebuild it only when that pair changes. Each curve keeps its column heights. `updateCurve` computes the new heights into a scratch vector and compares them with the stored ones. It rebuilds the paths only when a height differs or the line is still empty, and swaps the vectors so that no new storage is allocated. The stroke outline is cached per curve and remade only when the path changes or the physical pixel scale changes. I reset `outlineScale` to zero whenever the line is rebuilt so that the cached outline cannot go stale.

A second LayerCache holds the whole picture, keyed by `curvesVersion`, and that version increments whenever the curves change. I considered always drawing from the whole-picture cache. However, while the audio plays, the curves move on every tick, and re-rendering into an image and then copying it would cost more than drawing directly. So the editor's tick calls `updateCurves`, which records whether anything moved. `paint` also calls `refreshCurves` itself, because the buffer may have changed since the tick. If either reports movement, the curves are drawn straight over the cached backdrop. Only when both report stillness is the whole cached picture copied. The component exposes `getLookVersion` so that something above it, such as the knob with its `setBeneath` hook, can tell when the picture underneath has changed.

There are several edge cases. When the rate is zero, not finite, or the width is under one pixel, nothing can be drawn. The drawable state is tracked, a change in it still counts as a change, and the version bumps. A toggle of DELTA hides or shows the input curve without moving any points, so `builtForDelta` has to be compared as well. A width change alters the number of columns and therefore the heights vector, so the comparison catches it. The backdrop cache uses a constant version, so I need to check that LayerCache redraws when the bounds change. Since the backdrop fills every pixel, `setOpaque (true)` is correct and lets JUCE skip painting the parent.

The header changes to add the Curve struct, the caches, the new methods and members, and to remove the four loose paths. The editor's timer needs to call `updateCurves` and probably use its result to decide whether to repaint.

Tests should check that `updateCurves` returns true the first time and false for an unchanged buffer. They should check that it returns true again after a bin value changes, after DELTA flips, after a rate change, or after a resize. They should also check that the version increases exactly when it reports a change, and that the pixels produced from the cached path match those from a direct draw.